When checkout fails because some units in the shopping list were sold at another till in the meantime, the cashier only gets a vague "not in stock" error and the list stays unchanged, so every retry fails the same way. Those units should drop out of the list, naming their codes, and the rest should stay for the next checkout.

Today a kSoldMissing checkout result only produces a generic message. SaleList can drop whole rows by position or be cleared, but a row groups several units (vorn::SRec), and only some of them may be gone. So I need a way to take out units by their FSi_Id, matching against the ids the store write reports as gone. Units with FSi_Id of 0 never match. Rows whose unit count is unchanged move across as they are. Rows that lost some units are rebuilt from the survivors, keeping typeName(). Rows left with no units disappear. If the whole list empties, approver_ is cleared, as clear() does. The return value counts matched units.

In CSaleView I clear the selection first, call rowsReset and recount, and list the deduplicated codes in the message. When goneIds is empty, the old message stays. Tests should cover partial removal, full removal that drops a row, a list that empties and clears the approver, zero ids being ignored, and the count returned.